The clock costs too much to keep running on Windows, and on Wine in particular. Every paint gets a fresh device context. Under Wine that means the font is selected again each time, and the X resource files are read again each time. A run of small changes turns into one window-system call per area. The window keeps painting while minimised. Nothing notices when the pointer leaves the window. A change to the system clock, or waking from sleep, goes unnoticed. The aim is for the clock to do less work and to follow the real time and the pointer correctly.

Right now the Win32 host registers its window class with only CS_DBLCLKS. That means each BeginPaint hands over a common device context. Under Wine that context gets its font selected again on every paint, and doing so reads the X resource files every time. A clock repaints all the time, so this cost repeats constantly. Adding CS_OWNDC gives the window a device context that stays between paints, so the font selection sticks. The other option would be caching a DC by hand, but the class style is the simplest route and Windows already handles it.

The core window now holds its changes in a Window::PaintBatch and passes them to the view together, through invalidateAreas on WindowView. The default implementation just loops over invalidate, so the host still calls InvalidateRect once per rectangle. I'll override it. It builds a single region with CreateRectRgn, ORs each area into it after scaling the area to device pixels, and calls InvalidateRgn once. Region building happens in the process, so the only window-system request is the final one. If either region can't be created, I delete whichever one does exist and fall back to invalidating each area by itself, so no change gets lost. If there is no hwnd_, the call does nothing, the same way invalidate would. The Qt host does the equivalent thing with a QRegion.

The core window also now has setOnScreen, which stops passing changes on while the window can't be seen. On Win32 the signal comes from WM_SIZE: SIZE_MINIMIZED means off screen and anything else means on screen. I dispatch it only when the window isn't closed, because followPlatformState runs before that point and could lead to an unload. The InvalidateRect after it stays in place, so a restore still repaints.

For the pointer, Window now has mouseLeft and tracks the element being pointed at, but Win32 only sends WM_MOUSELEAVE if it is asked for. On WM_MOUSEMOVE, if a trackingLeave_ member is clear, I call TrackMouseEvent with TME_LEAVE and keep the result, so a failure gets retried on the next move. WM_MOUSELEAVE clears the flag and dispatches mouseLeft, so elements get their leave. The flag needs declaring in the header. For the clock, WM_TIMECHANGE and the resume power broadcasts (PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND) call runtime_.clockChanged() so the tick realigns after the time is set or the machine wakes. WM_POWERBROADCAST returns TRUE. I still need to check that the runtime provides clockChanged and what it reschedules.

Tests should pin down the following. A batch of several changes reaches the view as one invalidateAreas call covering all of them. While off screen, no invalidation reaches the view, and coming back on screen repaints the whole window if anything changed. mouseLeft gives the pointed element its mouseLeave and clears pointed(). Beyond that, checking the Win32 side by hand under Wine, for paint cost and the leave notification, is probably the realistic option.